Edits to the sheet cannot be taken back. There is no Undo or Redo in the Edit menu, the context menu or the toolbar. Users expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to work on sheet edits. These should be available only when there is something to undo or redo.

Cancelling the New Sheet dialog also misbehaves. From File > New, cancelling should leave the current sheet and its name alone, but the name is still reset to untitled. At startup, cancelling should still leave the default sheet ready for analysis, but the analysis stays disabled.

Today `TMainForm` wires the editing commands through `connectEditingActions`, but nothing reaches the sheet's edit history. The model already keeps that history as a `QUndoStack` behind `model_->history()`, so undo and redo only need actions and connections. `MainActions` is where every action gets its caption, shortcut and icon, and the tests check those there. So I'll add Undo and Redo alongside the other actions, start them disabled, and give Redo both Ctrl+Shift+Z and Ctrl+Y. Then I'll place them in the Edit menu, the popup and the Edit toolbar.

Qt suggests using `QUndoStack::createUndoAction` instead, but that action sets its own text, which breaks the fixed Greek captions and the central action set. Instead, I'll connect `triggered` to `undo` and `redo`, and feed `canUndoChanged` and `canRedoChanged` into `setEnabled`. Since the stack only emits on change, the initial disabled state has to be set where the actions are made. The in-place editor should keep Ctrl+Z for its own text. I still need to confirm that the shortcut context doesn't steal it while a cell is being edited.

The dialog problem comes from `showNewSheetDialog` returning void. Analysis is enabled only on the accept path. `FormActivate` calls the dialog at startup and ignores a cancel, which leaves the default sheet with AFC still disabled. `FileNewExecute` goes on to call `setDocument(QString())` even when the user cancelled, so a named sheet loses its name. I'll make the function return whether the dialog was accepted. `FileNewExecute` will bail out on false. `FormActivate` will call `enableAnalysis()` after the dialog whatever the outcome; calling it twice is harmless. Along the same lines, `openFile` should enable analysis before reading, because a sheet is on screen whether the read succeeds or not.

Tests should pin down several things:
- Captions and shortcuts, including Redo's two-shortcut list.
- The new menu, popup and toolbar orders, with the Insert and Delete submenu indices shifted by the new entries.
- Undo and Redo start disabled, and Undo becomes enabled after an edit.
- Cancelling File > New keeps the document name.
- Cancelling at startup leaves AFC enabled.